The drawing layer holds pixels only as 32-bit 0x00RRGGBB values. A window, the headless screen and any bitmap all look like a true-colour display. The screen saver also needs to run against 24-, 16- and 8-bit displays. It needs device-dependent bitmaps in the display's own format and memory contexts whose default bitmap is 1 bit. On an 8-bit display a pixel is a palette index, not a colour. Surfaces need to hold pixels in these device formats and still tell tests what colour is shown at a point. PNG output should keep working for every depth.

Today the surface class keeps a vector of 32-bit words with one word per pixel and no padding. Its `row` returns a `uint32_t` pointer. `pixel` reads the word directly, and `fill` takes an xrgb value that callers make with the `ColorToPixel` helper. Everything assumes that the stored value and the shown colour are the same thing. That stops being true once a bitmap can be 16-bit (packed RGB), 8-bit (an index into a realised palette) or 1-bit. The storage itself has to change.

I am switching storage to raw bytes with a per-surface `depth` and a `stride`. Rows stay top-down and are padded to 16 bits, which is the layout device-dependent bitmaps use. `row` then returns a byte pointer. A simpler option would be to keep the 32-bit vector and convert only when a bitmap is read back. I am not doing that because raster operations like SRCINVERT and SRCAND act on device values. On an 8-bit or 16-bit surface they must XOR and AND the stored bits, not the RGB. So I am splitting the API in two. `value` and `setValue` read and write device values, and `fillValue` fills with one. The translation from a COLORREF to a device value moves to a separate device-pixel header, and `ColorToPixel` goes away here. `pixel` still answers "what colour shows at this point" as 0x00RRGGBB, and `toRgb32` gives a true-colour copy for PNG output.

There are several edge cases. The stride for 1-bit and 24-bit widths must round up to an even byte count. `blit` copies raw bytes, so it now only makes sense between surfaces of the same depth, and the comment should say so. For 8-bit surfaces, `pixel` and `toRgb32` need the system palette to turn an index into a colour. That probably goes through the device-pixel code and still needs a careful look. `value` and `setValue` do no bounds checking beyond what the caller already did. Every current caller of `row`, `pixels()`, `fill` and `ColorToPixel` across the window and DC code has to move to the new calls. `WritePng` should go through `toRgb32`. `ReadPng` should always produce a 32-bit surface, which is all the tests need.

Tests should check four things. A round trip of `setValue` and `value` must work at every depth, including 1-bit bits packed within a byte. The stride must be padded for odd widths. `pixel` must map 16-bit and palette values to the right RGB. Finally, a PNG written from a non-32-bit surface must read back with the shown colours.